The tone stage before the ink match (the mode, then the four numbers) can only be built inside the tone code. MakeToneTable and the flow path use it, but other parts of the engine cannot ask for it. Work on runs with weights or fitted inks needs that pre-match table on its own, so that it can aim at the tones the mosaic should show before any ink correction. The stage should be reachable from elsewhere and behave exactly as it does today.

Right now BeforeMatch sits in an anonymous namespace in the tone stage file. It starts from IdentityTone, applies the mode by switching on tone.Mode, then composes with AdjustTone(tone). MakeToneTable uses it and, for ToneMode::Auto, composes the result with InkMatchTone. FlowToneOf uses it the same way but composes with FlowInkMatchTone. Because the function is file-local, the row-making code cannot get the pre-match tones, and it probably needs them for the per-value targets of a plan with fitted inks. Copying the switch into that code would let the two versions drift apart.

I'll take it out of the anonymous namespace and declare it in the header next to InkMatchTone, with the existing comment moved there. Its new name is BeforeMatchTone, because a bare BeforeMatch is too vague once it is public. The body stays the same, and both callers in this file switch to the new name. Nothing should change in behaviour. The identity short-circuit in each caller stays where it is, and the function itself does not check IsIdentity. A test should pin down two things: for Auto, MakeToneTable equals BeforeMatchTone composed with InkMatchTone, and for the other modes it equals BeforeMatchTone alone. Any other callers I add later still need a look to confirm they pass a histogram whenever ToneNeedsHistogram is true.